When `setupLinePointer` or `setupAlphaLinePointer` refuses a line (out of range, no alpha strips, or a strip too small), the line pointer keeps whatever it pointed at before. A host that ignores the false return then writes into the previous line. This can mean alpha bytes landing in colour pixels. A refused line should be left empty, with its pointers null, so a careless caller fails loudly rather than corrupting pixels. The header comment and tests should say so.

Today `pointAt` in the image source does all its checks and returns false early: y out of range, no lines per strip, strip index past the vector, start beyond INT32_MAX, or the line running past the strip's `Size()`. Only on success does it assign `mapper` and `offset`. So a refusal leaves the `LinePointer` aimed at its last line, and the header documents exactly that ("line untouched"). I want the opposite. On any refusal, reset `mapper` to a default-constructed `MemMapObjectMapper` and `offset` to 0. To keep that clear, I'll pull the checks into a `holdsLine` predicate. Then `pointAt` either clears the line or recomputes strip and start and points at them. The alternative is to leave the behaviour alone and rely on callers checking the bool, but that is exactly the trap I'm closing. The header comment changes to match.

The existing test only checked `get()` was null after refusals on a pointer that had never been set, so it couldn't catch the stale case. The new test first shrinks strip 0 to 20 bytes, then for each of -1, 4 and 1 points the line at row 0 successfully. It then asserts that the refusal returns false and that `get_pustr()` is null. It also checks the alpha refusal after a good colour setup, which is the alpha-into-colour scenario.